The split tree stores each node's split point as a long double channel mean, and partitioning compares integer channel values against that fractional mean. This makes each node larger than it needs to be and relies on floating-point comparisons for a decision that is really about whole numbers. Nodes should hold an integer threshold, and classification should produce exactly the same partitions as today.

Today `Partition` walks the list with two indexes and puts values where `v[ch] <= mean` before values where `v[ch] > mean`, with `mean` a long double. `SplitTree` then copies `st.mean[ch]` into `Node::split`, which is also a long double. Channel values are whole numbers, so for any integer v, `v <= mean` holds exactly when `v <= floor(mean)`. The integer floor therefore carries all the information the comparison needs. I'll add one small helper that floors the mean to an int. Both the partitioning and the stored split will use it, so the two can never round differently. Computing the floor once at the top of `Partition` also takes the long double compares out of the inner loops. `Partition` keeps its long double parameter so callers don't change.

Negative means need care. `std::floor` rounds toward negative infinity, but a plain cast truncates toward zero, so the floor has to happen before the cast. Whatever reads `Node::split` during lookup probably compares pixels with `<=` or `>`. That code needs a look, to make sure it treats the value as an int and uses the same comparison direction. A test should cover three cases: a mean with a fractional part, a mean that is exactly an integer (a value equal to it stays below), and a negative fractional mean. In each case the partition index and the stored split should match the old long-double behaviour.